The source files are not consistently formatted. Include blocks are not in alphabetical order, and trivial switch cases are spread over several lines while others sit on one line. A repository-wide formatting pass should bring every file, including this canvas test window, into the project's single style. That way later diffs show only real changes.

This test host window is set up the way the controls are: it begins the canvas at every WM_SIZE and copies rcPaint on WM_PAINT. Its formatting has drifted from the rest of the tree. The include of tests/controls/CanvasFixture.h sits before the platform headers instead of in alphabetical order. The default branch of hostProc puts DefWindowProcW on a separate line. The formatter settings probably now sort includes, allow short case labels on one line, and use a narrower column limit. Other files get the same treatment: single-line cases in the grid and main window procedures, sorted resource includes, and rewrapped long calls.

Hand-editing only this file would not fix the underlying inconsistency. So I run the formatter over the whole tree rather than patching files selectively. The one risk is include order. Moving CanvasFixture.h after User.h must not break compilation if the fixture relied on earlier headers, so the test still needs to build. Behaviour does not change, and the existing canvas painting test should pass unchanged.